The test destructionEndsTheThread claims that destroying the manager ends its thread. Today it only checks that destruction returns. It should also confirm that the thread was running at the start and has finished by the time destruction completes, in every round. That way a destructor that returns without really stopping the thread gets caught.

Right now each round builds a manager, queues fifty files, pauses it in odd rounds, and then lets the unique pointer go out of scope at the end of the loop body. The only thing the test proves is that the destructor does not hang. It never checks that the thread actually stopped. A destructor could detach or skip the wait, still return, and the test would pass.

I plan to count QThread::finished emissions with a direct connection. The signal is emitted on the manager's own thread as it ends, so a queued connection would need an event loop that nothing here spins. The counter is therefore a std::atomic<int> shared across rounds. I check isRunning() up front so the finished count means something. I reset the pointer explicitly inside the loop, then compare the count to round + 1. That pins down exactly one finish per destroyed manager, in paused and unpaused rounds alike, and shows it happens before reset returns.